Every place that creates the logger has to fill in the application name, version and operating system by hand. Building the setup from the process should supply these by itself. The program identity should also receive the full version, not a partial copy.

Right now the CApp constructor calls CLoggerSetup::FromProcess(), which only fills in the folders and the clock. It then overwrites applicationName, version and operatingSystemName itself using GetApplicationKindName(), m_version and GetOperatingSystemName(). Any other entry point would have to repeat that, and logs would quietly show defaults if it forgot. The constructor also calls SetProgramIdentity with a CVersion rebuilt from only major, minor and build. That probably drops whatever else the version carries, so the stored identity does not fully match m_version.

I'll pass the version straight through, and have FromProcess read the kind name and version from the process identity. It will set the OS name from the Linux operating-system text. The CApp constructor then just hands FromProcess() to CLogger. This depends on SetProgramIdentity running before the logger is built, which the constructor already does. I still need to check what FromProcess returns when no identity has been set, for example in tools or tests. I also need to confirm that the program-kind name matches the old application-kind name text, and that the OS text matches the "Linux" default. The header comment on FromProcess should say it now covers kind and version. A test should set an identity, call FromProcess, and check the name, the full version and the OS name.